The server engine class carries both the plumbing of running the server and all the game rules and round state: the seats, key tables, round and game records, statistics, position log, random source, and the logic that sets up, logs and judges rounds. The game headers, such as the status colours and the stimulus definitions, also sit among the engine sources. This makes the game hard to read, test or change on its own. The game part should become a distinct unit under the server's game area, reachable from the engine, while the engine keeps stepping the game each tick.

Today the step tests reach straight into the engine for everything. They call engine->BeginRoundRecord, iterate engine->seats, write engine->keyTable, and read engine->roundRecord, engine->partnerFinished and engine->positionLogCount. The sibling tests do the same with SetUpRound, LogRoundEvent, randomSource, statistics, gameRecord and positionLogText. They include status_colours.h and stimulus.h from server/engine. So the engine type exposes the full game state as its own members, and the game's vocabulary lives in the engine directory.

That mix is the problem. The engine should own the connection and timing side and hand off to a game object that owns rules and round state. I want the game pieces to sit under server/game, and the engine to expose the game through one accessor, engine->game(). Callers then name the game explicitly, and the engine's own surface stops growing with every rule.

I could leave forwarding members on the engine so the tests compile unchanged. The code makes that tempting because the tests touch so many fields. But forwarding wrappers would keep the engine as wide as before and hide where the state really lives. A single accessor returning the game by reference keeps each use site honest at the cost of a mechanical rewrite here. The exception is GameStep: Step() still calls engine->GameStep(now). Stepping is driven by the engine's tick, so it makes sense for the engine to keep that entry point and probably delegate inside it. The game's state changes still show through the shared state object the tests set, such as state.gameState and state.settings.

Beyond this file, the round-setup, round-end and round-log tests need the same treatment: the header paths change to server/game, and every member access goes through game(). The fixture in tests/server/engine/game_fixture.h stays where it is by include path, but its helpers such as seat(), StandOn and Report probably touch the seats and key tables too and need a look. So do the build files listing the moved headers and any other server code that includes them from the old place.

The edge to watch is that game() must return a reference, not a copy. Tests both mutate through it (clearing roundRecord.events, filling keyTable, setting readyState) and then expect the engine's GameStep to see those changes. A copy would compile and silently break every such test. Mutations made by GameStep must also be visible on later reads of game().seats and game().roundRecord.

No expectation should change. The existing tests already pin the behaviour: idle hiding figures and restoring the status colour, the set-up seeding the random source with the start time, both players starting, arrow moves counting in roundRecord.moves, a travelling figure ignoring keys, space ending a seat's round and marking partnerFinished for the other seat, and both ending in one step closing the round with endMs set. If all of them pass unchanged apart from the access path, the split kept behaviour intact. Their shared-state assertions check that the engine and the game really act on one object.